NaN still reaches the plugin in two ways. First, a NaN sample in the host's input buffer gets into the DC blocker and the filters and stays there, so the channel stays broken from then on. Second, a parameter set to NaN from outside, for example by host automation, is saved into the state as "nan" and is lost on the next load. A single bad sample should only cost that one sample, and then the output should recover. Saved state should never hold a value that does not load back as a number.

In processBlock, each sample is read straight from channelData[c][i], gained, biased and passed through the tanh saturator. It then goes on into the per-channel state, which holds the DC blocker and the filters. A NaN input makes the tanh output NaN. The recursive state stores that NaN and feeds it back, so every later sample on that channel is NaN as well. Infinities do not have this problem, because tanh bounds them. Only NaN has to be caught at the input. Replacing it with 0.0f means the sample plays as silence, and I think that is the least surprising result. A test should compare a processor given one NaN sample with one given a silent sample in that spot. It should cover mono and stereo, both mic modes, and NaN positions at the start, middle and end of the block. The poisoned output has to stay finite throughout and should settle onto the silent-sample output within about 100 ms.

For saving, getStateInformation writes copyState() directly to XML. If a parameter has been set to NaN, JUCE writes it as "nan", because its number writer is undefined for non-finite values. On load, completeLoadedState already resets any child whose value does not read as a number back to the parameter's default. So a NaN saves and then reloads as the default anyway. The saved block should just contain that default directly and never contain the text "nan".

The code in completeLoadedState already walks the children and resets values, and saving needs the same loop with a different check. I'll move the loop into a helper, resetUnusableValues, that takes the check as a predicate. The load side keeps its readNumber/isnan test. The save side checks whether the var is a double that is not finite, which also covers infinities. The helper works on the copied tree, so the live parameters stay NaN, and only what gets written out changes.

Tests for the save side: set each parameter to NaN on its own, with every other parameter moved off its default. The saved block should equal the block from a processor that has only that parameter left at its default. A second case sets all parameters to NaN at once. That should save the defaults' own block, and loading it should give finite defaults. Separately, the editor's text boxes should reject typed "nan" rather than pass it on to the parameter.